When a person runs the viewer interactively and its window is iconified or completely covered, the run keeps drawing frames that nobody can see, and that keeps a CPU core busy. A hidden interactive run should draw nothing and resume by itself when the window shows again. While hidden, it should still stop promptly on a signal or an X error, and still end if its window is destroyed. Scripted runs (--frames, --keys, --replay) must keep drawing, because their pictures and their end depend on a frame count. The results should also record when the run started and how long its first frame took.

Today the frames of an unpaced run come from GLUT's idle callback. That callback is renderFrame, or onRunFrame when the run draws its own frames. A paced run is driven by onPaceTimer, which calls onRunFrame whenever the next slot on the pace is due. Neither path knows whether the window is visible. So an iconified or fully covered window still gets a full-speed idle loop, or paced frames, that nobody sees.

Checking visibility inside renderFrame is not enough. The idle callback would still fire continuously and spin the core even if each call returned early. So I will listen to freeglut's window status callback and keep a resting flag in RunState. This API exists only under FREEGLUT, so the hookup sits behind that guard and is installed from beginRun. For an unpaced run, the handler drops the idle function while hidden, which lets GLUT's loop block. When the window shows again, it restores the idle function: onRunFrame if ownFrames is set, otherwise renderFrame. A paced run keeps its timer chain, because that also carries the signal and map-wait checks. onPaceTimer only skips the frame while resting.

Removing the idle function has a cost. Stopping on a signal or a noted X error normally happens at the next frame, and a window destroyed under the run would normally surface through the next frame's requests. So while resting, I run a separate timer every kSignalCheckSeconds that calls stopIfAsked. It also queries GLUT_WINDOW_X, which makes a server round-trip, so a vanished window produces its X error as a frame would have. The timer re-arms itself only while resting and dies once the window shows.

There are a few edge cases. GLUT_HIDDEN and GLUT_FULLY_COVERED both count as hidden, while a partly obscured window keeps drawing. Repeated reports of the same state must be ignored, so that idle functions and timers are not reinstalled for nothing. Scripted runs never register the callback at all, so their frame counts and endings stay as they are.

Separately, prepareRun records secondsNow() and calendarNow() into run.prepared and run.startedAt. The results need these for first_frame_seconds and started_at, which is why the machine header comes in here.

Tests should pin down four things. A hidden unpaced interactive run stops drawing, and resumes with the right idle function when shown. A paced run's timer keeps running but skips frames while hidden. SIGINT and SIGTERM still end a resting run within roughly the signal-check interval. A --frames run that is iconified still reaches its frame count and exits.